When a virtual host is renamed through the console, the new name is stored exactly as typed, mixed case included. A later lookup by the lower-case name then fails. Renamed hosts, and their forward user and forward host, should be stored in lower case like other names, so lookups find them.

UpdateHost currently returns -1 for a null item. It then rejects an oversized field with -2 and otherwise rewrites the record through RunTableChange. It never touches the casing of HOSTNAME, FWDUSER or FWDHOST. Lookups such as LookupHostToken probably match on the lower-case form, so a host renamed to "V2.Example" can no longer be found as "v2.example". The add path probably already normalizes names. The fix is to run NormalizeNameField on the three name fields at the top of UpdateHost, before the size check, so the stored text and the checked text are the same. This is better than making lookups case-insensitive, which would touch every reader and leave mixed-case data on disk.

A null or missing field must pass through NormalizeNameField unchanged. That keeps the rule that a missing text keeps the stored value, and I should confirm this. The header comment needs to say that names are lower-cased first. The test renames the host to "V2.Example", expects UpdateHost to return 0, and expects LookupHostToken("v2.example") to return the original token.